The main window has no way to pick an image file or save one under another name. The only option is typing a path into the path box, and a path starting with "~" is not taken as the home folder. Owners expect "Open…" and "Save as…" at the top of the background's right-click menu, with the usual shortcuts. Edit also silently replaces changes the editor still holds from a Cancel. It should ask first. While the editor or CAT window is open, the main window should hide and then come back where it was. Tests need to be able to drive file picking without a real dialog.

Today the main window reads the path straight from m_path->text() wherever it needs the file: in launchTransfer, in confirmUpload and in the outcome message. A "~" typed by the owner reaches the core path as is. I plan a private imagePath() that expands "~" to the home folder, and I will use it in all three places so a transfer, the upload check and the message all name the same file. The background menu is built from actions on the widget. buildFileItems will create "Open…" and "Save as…" with a separator and insert them before the first existing action, so they come first whatever was added earlier. openFile puts the chosen file into the path box and then runs Edit. saveFileAs copies the image file at the path to the chosen file. It changes the path box only when the box is empty, so a path the owner already typed stays as it is.

For the file dialog I hold a FileChooser that defaults to chooseFileWithDialog. setFileChooser replaces it, and it also has to reach the editor's own "Save as…", since tests must not block on a native dialog. The editor now reports hasUnsavedChanges. When it does, startEdit should call askToDiscardChanges. I keep that question in a QPointer<QMessageBox> so a second Edit while it is open does not stack another box, and so a box already closed is seen as gone. Discard goes on to editDiscardingChanges. Keep editing returns to the editor.

Hiding the window for the editor or CAT window loses its place on some desktops. hideKeepingPlace should note the position so that comeBack restores it. Tests should cover these points: Open fills the path and opens the editor; Save as copies the bytes and fills the path box only when it is empty; "~" paths resolve the same for transfers; Edit with kept changes asks before replacing them; and the keyboard-only road still works.